Files opened for writing are requested with read-and-write access even though the writer never reads from them. As a result, output paths that permit writing but not reading, such as write-only files or certain special files, fail to open. Opening should ask only for the access that writing needs, on both Windows and POSIX.

On both platforms CreateForWriting asks for read and write access: the Windows branch passes _O_RDWR to _wopen, and the POSIX branch passes O_RDWR to open, along with O_NONBLOCK and without O_TRUNC, so that a FIFO neither blocks us nor gets touched. This function only produces a descriptor for writing, and nothing here reads from it. Because read access is still demanded, the open fails wherever the caller may write but not read. I switch both branches to write-only and keep the other flags and the permission modes as they are. Widening permissions or falling back to a second open attempt would only cover up the mismatch.

There is one edge case. On POSIX, opening a FIFO with O_WRONLY|O_NONBLOCK when no reader exists fails with ENXIO, whereas O_RDWR succeeds. The code around this probably relies on failing cleanly in that case anyway, but I still need to check how callers handle that error. Truncate uses ftruncate or _chsize_s, and those only need write access, so they keep working. A test should create a file with write-only permission and check that opening it succeeds and that writing and truncating work.